Sources and tests are included by bare file names out of one flat space, and every symbol sits in the global namespace. That hides which area of the code each piece belongs to and risks name clashes. Includes should name their area folder, and the code should live in the project namespace.

Today this SelectorStrip test includes "SelectorStrip.h", "PaintRecorder.h" and "StripTestBoxes.h" by bare name, so the include paths have to expose every folder at once. The fixture and tests are defined at global scope. I want the area folders in the includes: "browse/" for the strip itself and "support/" for the test helpers. I also wrap the whole file in namespace quillax, because SelectorStrip now lives there. The anonymous namespace that holds SelectorStripTest stays nested inside it.

Adding the namespace only to the library sources would force every test to qualify names or add using-declarations. Putting the tests inside quillax keeps the test bodies unchanged. Only the benchmark main stays global, since the linker needs it there. The build's include roots probably need a look so that "browse/..." and "support/..." resolve. The existing tests, such as the tooltip test, are the check that names still resolve and behaviour is unchanged.